Resampling is implemented three times. The floor audio path and the mono converter each drive libsoxr directly with hand-rolled setup, buffer sizing and cleanup, and the distribution side has its own resampler. Float-to-16-bit conversion is also written twice, and the two versions disagree: one maps NaN to zero and the other does not. I want a single resampler and a single 16-bit conversion that every caller shares. Each caller should keep its current quality level, failures should be reported the same way everywhere, and NaN input should become silence on every path.

Right now `FloorAudio::push` lazily builds a `soxr_t` at `SOXR_HQ` whenever the input rate differs from `kRate`. It guesses an output size of `frames * kRate / sampleRate + 64`, calls `soxr_process`, and reads `produced`. `MonoConverter` builds its own soxr at `SOXR_MQ` and frees it by hand in its destructor. It also passes a dummy `none` pointer for empty blocks, because a null input would flush the converter. The distribution code has a separate `Resampler` class that takes only an input rate, and a `toInt16` array function that clamps and casts. `std::clamp` passes NaN straight through, so the cast gets undefined input. The scalar `toInt16` in the LiveKit code does check for NaN. So the same conversion behaves differently depending on which path the audio takes.

I'll put a single resampler in core. It gets a factory that takes input rate, output rate, sample type (float32 or int16) and a quality level, and it returns null on failure, so ownership becomes a `unique_ptr` and no caller touches soxr any more. It needs two entry points. The first is a `push` that writes the output into a vector; the floor caller then takes `count` from the vector's size instead of guessing capacity. The second is a `process` with explicit consumed/produced counts, which `MonoConverter` needs because it writes into a bounded `PcmBuffer`. That `process` must treat an empty block as empty rather than flushing, which is the invariant the dummy pointer used to protect. Quality stays per caller: high for the floor, medium for the mono converter. For distribution I'll use medium, but I still need to confirm that matches what the old class used. In `FrameProcessor`, a failed create or push becomes an `EngineFailure`. `FloorAudio` just drops the block, as it already does on a soxr error.

The conversion moves to one shared header, clipping to [-1, 1], scaling by 32767 and truncating toward zero, with NaN mapped to 0. The declarations in the LiveKit header and the track-plan header go away. The tests should pin the existing int16 values plus a quiet NaN giving 0. They should also check that resampling 44.1k, 8k and 192k input yields roughly 48000 frames per second, with creation and every push succeeding.